Each polling cycle of the main window, the config sync and heartbeat steps each read the config.ini record again, key by key. On some systems every read opens the file, so this costs CPU each cycle. Those two steps should share one reading of the record.

Today ExecutarCiclo calls FPassos.SincronizarConfig and then FPassos.EnviarHeartbeat back to back. The TConfigINI comment says every operation reads or writes the file afresh, so each step probably loads the whole record again through its own Carregar. The config layer now offers TPassagemConfig, a thread-scoped pass object. While it is open, Carregar reads the record once and answers from that reading. A write to [SERVIDOR], [SEGURANCA] or [LOG] forces a fresh read, so a config sync that saves and a heartbeat that follows still agree.

I scope the pass to those two steps only, inside a block. Inventory, messages and tasks come later and may open windows that keep the message loop running for as long as the user takes. Other timers' reads would run inside that loop, and holding a reading that long would serve stale values. Those steps read afresh instead of sharing one pass across the whole cycle. Passes nest, so any other timer's pass inside this one stays harmless. The pass is thread_local and only the UI thread opens one, so other threads' reads stay afresh. Tests should check several things. Carregar inside a pass reads once. A Salvar inside the pass makes the next Carregar read again. The reading is dropped when the outermost pass closes. The benchmark's PassagemAgente should mirror this scope.